The program and its tests find the list files (Abonent.lst, Group.lst, Company.lst) and the journal by looking in the current working directory. A test that wants its own data area has to change the process's working folder, and any code that touches those files silently depends on whatever folder happens to be current. The data folder should be an explicit thing that the session and the list code are told about. Then the files are always read and written where the program was pointed, and each test can work on its own temporary folder without changing the working directory.

Today the list classes save to bare file names. TAbonentList::Save calls SaveToFile(AbonentFileName), TGroupList::Save does the same with GroupFileName, and LinkMembers ends with Save(), so every write resolves against the current directory. The test harness's Program builds its Session from SettingsPathInCurrentFolder(). writeDirectory writes the three lists as bare names. test::JournalLines() reads the journal without being given a location. Everything works only because the test helpers make the temporary folder current. That is the hidden coupling I want to remove.

My approach is to pass a DataFolder down rather than keep a global "current data path". Session is built from a folder. The Save methods take the folder and build the full path with folder.path(...). LinkMembers takes it too so it can save. TProviderList gets a matching Save(folder) so all three lists behave alike. I prefer an explicit parameter over a global because the tests then create their own folder and hand it in, and nothing depends on process state. A side effect is that WatchedListFile now sees full paths. Its "file was changed by another program" message should still name just the file, so I pass it through baseNameOf before it goes into the text.

In this send test file, the fixture's start() gives dir.folder() to writeDirectory. The two JournalLines calls take dir.folder() as well. The places that rewrite Company.lst and Abonent.lst behind the window's back use dir.file(...) so they hit the same files the window is watching. If I miss one, the test would write into the working folder and the "changed on disk" check would quietly test nothing. The file-format tests similarly switch to dir.file(...), including the case where a directory named Company.lst stands in for a file that cannot be opened.

The tests should keep pinning the same behaviour. One message to subscriber 5 arrives as "PAGE 5\r\nMESS Hello". The journal starts with "Инициализация..." and its second-to-last line is "Сообщение успешно отправлено". Two queued sends give two connections and two of each journal line. A company or subscriber list rewritten on disk is reloaded before the next send. These should pass without relying on the working directory, which shows the folder really is threaded through. Other callers of Save, LinkMembers and the Session constructor probably need the same update, and I still need to check them.